The dhcpcd fuzz target feeds its input only to the lease-file parser. The lease dump that dhcpcd's control socket returns gets no fuzzing. That parser should get the same input so that crashes or inconsistent lease facts from socket dumps are caught.

Right now this target treats the input as a raw DHCP reply dated by the file's mtime. It runs the checks and aborts if a known obtained time differs from mtime. The parser for the dhcpcd control socket dump sees no input at all. Rather than write a separate fuzzer, I want to pass the same bytes, viewed as a string_view, to ParseDhcpcdDump with the same mtime. That reuses the corpus and costs one more call. Then I run CheckFacts on the result and add invariants specific to the dump. When something is found, an address must be present. The obtained time must be known exactly when mtime >= 0, and when it is known it must equal mtime. So negative mtime is the "no date" case.

I also want to extend the header comment. The NetworkManager target probably gets the same treatment for its runtime state parser, where found must equal haveAddress. ParseDhcpcdDump itself still needs a look to confirm it meets these invariants.